When the session folder path contains a NUL character, starting a session file quietly works on the wrong folder. The system reads the name only up to the NUL, so a folder named by the part before it is created and written to. The session should not start at all, nothing should be created, and the error should say that the folder name holds a NUL and show the full name in readable form.

Today StartSessionFile passes the folder straight to fs::create_directories, and only a failure there produces "cannot create the folder". A path whose native string holds a NUL gets cut short by the system, so the folder that is made and later written to is the one named by the part before the NUL. No error comes back, and the user's records land somewhere they never chose. I plan to check folder.native() for a value_type zero before touching the file system and fail with an error that names the NUL. The name goes through PrintableText so the embedded NUL shows up readably, probably as an escape. Sanitising or truncating the path myself would hide the mistake, so I reject it instead.

The test extends the existing unusable-folder case. It builds m_folder / "cut" with "\0rest" appended and checks that StartSessionFile fails. It checks that the error contains the NUL reason and "cut\x00rest", that no "cut" folder exists afterwards, and that the writer is not open.